The benchmark that seeds trend events still writes its Gas1Event codes as bare negative numbers (-103, -104, -107, -102), even though the comment calls them WARNING, ALARM, OVER and NORMAL. Those literals can silently drift from the reading codes the application actually interprets. The seeded data should name the reading codes it means, and the values stored must not change.

Today storeTrend fills Interval_Event with a constexpr qint32 array of literals and cycles through it with j % 4. The comment says these are warning, alarm, over and normal codes that never end the listing. Nothing ties the numbers to the ReadingCode definitions in core/gas_format.h, so that claim is only true by coincidence. The same cleanup is happening across the code: GetCodeColor, fix001, priorityEvent and the other benchmark are all moving from literals to ReadingCode. ReadingCode values probably no longer convert to integers on their own, because the other benchmark now wraps each one in CodeValue before storing it in a qint16 array.

I'll type the array as tq::ReadingCode, so the list reads as the four named codes. I'll convert each one with tq::CodeValue only where it goes into the db.execute parameter list, since that list needs a plain integer. Converting up front and keeping a qint32 array would hide the names again. The order Warning, Alarm, Over, Normal and the j % 4 cycle stay as they are, so the stored values and the distribution of events should come out identical. This is easy to confirm by comparing the seeded rows before and after. I need to include core/gas_format.h here.